A PSD load into a view with layers has to survive an allocation that fails partway through. Today nothing checks this. It matters most when the current layer is not layer 0, because a replacing load frees layer 0. If some allocation fails during such a load, in replacing or in adding mode, the view must end up with exactly its own layers or with exactly the file's set of layers, never a mix. The current layer must stay where it was, and nothing may touch a layer that has been freed. This needs a regression test that keeps the guarantee in place.

The existing PSD layer tests cover a damaged file. A truncated or corrupted PSD must leave the view's layers byte for byte as they were, and the intact file must then replace them. A damaged file fails at one predictable spot, though. An allocation can fail at any of many points: while the reader builds the merged picture, while it creates each layer, or while the view swaps its old layers for the new ones. The codec path is moving toward reading into a bitmap set aside and committing it only on success, so the layer side needs the same guarantee tested directly.

I will drive the failure through the failing-allocation helpers. The test arms `tq::FailAllocationAfter(n)`, runs `LoadStreamAsFileType` with `iffPSD`, catches a `std::bad_alloc` if one escapes, and then disarms. It raises n until `tq::AllocationFailed()` reports that no allocation failed, which means the load ran clean. The comment I intend to write relies on freed blocks being poisoned while the failure is armed. A use of a freed layer should then show up as wrong data or a crash rather than pass unnoticed. That behaviour of the helper still needs a check.

The view setup matters. It holds a background plus two added layers, each with an alpha channel filled to a different value and each at its own PosX. Index 2 is current, which the test asserts. A replacing load frees layer 0, so a current layer other than 0 is where a dangling pointer or a mis-kept index would appear. I run the test twice, with `PSDReplaceLayers` true and false, because the adding path grows the layer list rather than replacing it.

To know what the file's set of layers looks like, I load the view's saved layers into a separate probe view. The probe then loads the PSD with the same parameters, and its layer stream and shape become the expected result. I compare in two ways. `Saved` gives the exact layer stream and is used when the view claims to still hold its own layers. A new `Shape` string gives the current index plus each layer's name, position and size, and is used when the view holds the file's layers. The file's pixels can legitimately differ when the reader recovers from a failure of its own, so only the layer structure is compared in that case. After a failure that committed the file's layers, `LoadSaved` restores the original layers so that the next iteration starts from the same state. After every step the current layer index must still be 2.

The test also has to catch a loop that tests nothing. I assert that more than 10 allocations failed. I also assert that the final, unfailed load leaves exactly the probe's layer stream, and that the probe's result differs from the view's starting state. Otherwise "unchanged" and "loaded" could not be told apart.

The two-layer PSD writer moves out of the damaged-file test into `WriteTwoLayerPSD(stream, w, h, x, y)`, since both tests need it with different sizes. The damaged-file test keeps its 60 by 40 image with the yellow layer at 10,5, and the new test uses 40 by 30 at 6,0. The library code that makes this pass lives elsewhere and still needs a look: how the PSD layer load commits, and how the view frees layer 0 while keeping its current layer.